The query interface that lets users run their own read-only SQL asks too much of the server. One query may run for up to 30 seconds, and it holds a connection and a core the whole time. The query text has no length cap. On SQLite, a single expression can build one huge text or blob in memory before any result limit notices it. Queries should be bounded more tightly in time, text length and value size, so one user's query cannot tie up the server. A time bound of zero or less should leave only the connection's own statement bound in force.

Today TSQLBODM caps a query at kTimeBound of 30 seconds, or shorter when the connection's statement bound is shorter. It also caps the result at the packet limit, kMaxPacketBytes. The text itself can be any length, so parsing and planning a huge statement costs the database whatever the caller chooses. The result limit only counts a value once SQLite has fully built it. So randomblob, zeroblob, printf, replace or group_concat can allocate far past the packet size before anything stops them. And a tiny-value result of endless rows counts almost nothing per row, even though holding those rows costs memory.

I am lowering kTimeBound to 5 seconds, which is also the default of the boot key SQLTO. Each running query holds a connection and a core, so the bound should sit well below the connection's own. I am adding kMaxTextBytes, set to 1 MiB, and RunQuery should refuse longer text with EQueryRefused before anything runs. That size is far beyond anything written by hand. The value-size cap should pass through the TReadOnlyRules max_value_bytes field into SQLite's SQLITE_LIMIT_LENGTH, so the engine refuses to build a big value rather than building it first. PostgreSQL has no such setting, so there the time bound has to end such a statement. Result bytes now also count a per-row overhead and a per-cell overhead for each value that is not null, so many empty or NULL rows still reach the limit. The RunQuery comment has to list the new refusals. I also need to document that a time_bound of 0 or less means only the connection's statement bound. A negative value must not reach PostgreSQL's statement_timeout, which probably rejects it.

Tests should cover several things. With time bounds of 0 and -1000 ms, an endless query should still stop at the connection's bound with EStatementStopped. Endless rows of 1 or of NULL should be refused within the packet limit. Value-building queries should be refused while the peak heap rise stays small.